Python users can look up satellites in a Constellation or a TLECatalog only by their internal key. There is no way to ask for "the entry with catalogue number N". They want to fetch by NORAD id with `get_by_norad_id`. When several element sets share a number, it should return the freshest one, and it should return None when no entry has that number.

Today Constellation offers find, remove, clear, keys and members, all keyed by the string satellite id. Nothing in it searches by norad_id, so a caller has to scan every member. Several members can carry the same catalogue number, for example element sets of one satellite at different epochs. Because of that, the lookup needs a fixed rule for which one wins: the latest epoch, then the smallest key. A satellite may have no orbit and so no keplerian_state; it should rank after every member that has an epoch rather than being skipped.

I'll declare key_of_norad_id on Constellation, returning an optional key, with <cstdint> for std::int32_t. I'll put the selection logic in a shared helper, key_of_number, so that TLECatalog and Constellation use one rule instead of two hand-written loops. Python's get_by_norad_id then calls this through the shared keyed-access binding. Tests should pin down these cases: an id that matches nothing gives None; among duplicates the latest epoch wins; equal epochs fall back to the smallest key; and a member without an orbit loses to any member with an epoch.